When a spoken text's synthesis finishes, the sound output is never told that the text's sound has all been written. An output that is shared, or that must flush or end its stream cleanly, cannot tell "this text is done" apart from "more data may still come". Texts that end normally should signal completion to the output, and the speech tests should check that this happens.

Today the speaker calls begin on its PcmOutput, writes buffers, and calls stop only when speech is cut off. When synthesis finishes, onSynthDone marks synthDone and starts the clock, but the output hears nothing. That gap matters now that every speaker plays through the program's one AudioSinkOutput via a client instead of owning its own sink: the shared output needs a per-text "all written" signal to drain or hand over cleanly. So onSynthDone calls finish on the output, but only when an output exists and m_outputBegun is set. That way a silent speaker, or a text that never reached begin, does not send a stray finish. Stopping stays a separate path: finish means the sound ended naturally, and stop means it was interrupted.

In the test file, CountingOutput overrides finish and counts the calls in its Log. In queuedTextsAreSpokenInOrder, the two queued texts should give exactly two finishes alongside zero stops. In stopAllSilencesAndClearsQueue, the text cut off by the stop may or may not have finished already, so I only require at least one finish, proving the new text was written to its end.